The demo seeder has two problems. First, it writes each event's music duration as the tone length multiplied by its play count. That field should hold just the length of one play, as the play count is stored separately. Second, on a later run it only adds the near demo events when nothing at all is left ahead today. Since the seeded timetable usually still has later events, rerunning the demo mid-day gives nothing to hear soon. Near events should be added whenever none falls in the next few minutes.

Two things in the demo program need fixing. In Insert, the 音乐时长 column is filled with e.seconds multiplied by atoi(e.count), with "秒" appended. The same row also stores e.count in 播放次数. Whatever reads the row probably multiplies by the count again, or at least expects one play's length, so the product double-counts. The fix is to store just e.seconds. The demo table's seconds and count values stay as they are.

The second issue is the "ahead" query in main. It counts rows for today's 星期 and the current 时令 whose 时刻 is later than AddSeconds(nowHhmmss, 60). The school-day timetable fills every weekday, so on most runs there is some later event today and the count is nonzero. The near demo events then never get inserted. I'll give the window an upper bound as well: 时刻 > now+60 and 时刻 <= now+600. A run then adds demo events whenever nothing lies in the next ten minutes. I prefer this to dropping the check entirely, because without any check every rerun would pile on duplicate near events. The existing nowHhmmss < 234500 guard stays, so it still keeps the inserted times from passing midnight. AddSeconds on now+600 near that hour should still give a sane HHMMSS, but I need to check how it handles rollover. The header comment and the inline comment should describe the new ten-minute rule.

For tests: an event stored at now+5 minutes blocks seeding, while one at now+20 minutes does not. The boundary at exactly now+600 counts as "ahead". Inserted rows carry the plain tone seconds in 音乐时长.